Closing the shared-memory images always leaves their pixel memory mapped until the process ends. That suits the case where shared presenting fails while running and frames keep being copied from those same buffers. It wastes memory everywhere else: when an image cannot be made at start-up, when opening is refused, and when a new open first clears an old one. Callers should be able to say whether the pixels must survive the close; if not, the memory should go back to the system. The two shared-memory failure messages should also state the segment size and the errno text in the same form.

Today `close_shared_images()` waits for pending puts while the connection has no error. It then calls `let_go(images[i], true)` on each image, frees the GC and closes the display. The header promises that the pixels stay usable as ordinary memory until the process ends, so nothing ever calls `shmdt`. Only one caller needs that promise: `copy_from_now_on`, which keeps drawing into the same frames after shared presenting fails. The start-up failure path in `present_through_shared_images` even has a comment admitting the memory stays mapped, unshared and unused. `open_shared_images` also closes on entry and in its `refuse` lambda, where old pixels cannot matter.

So the caller should decide, through a boolean parameter. Unmapping inside `let_go` would be the obvious alternative, but it would break the runtime fallback, and `let_go` is also used where the close-time choice is not known. I will read each image's `segment.shmaddr` before calling `let_go`, since `let_go` may reset the segment record. The addresses go in a two-element array, which I assume matches the most images the module holds; that is worth checking against `images`. The `shmdt` calls come last, after `XCloseDisplay`, and only when `keep_pixels` is false. Before closing I will add an `XSync`, so the server has processed the detach requests before the display goes and the memory is released.

Callers change accordingly. `open_shared_images` and its `refuse` pass false, the start-up failure path passes false, and `copy_from_now_on` passes true. The header comment must describe both behaviours. While I am here, the `shmget` and `shmat` failure messages should both name the byte count and put `strerror(errno)` in parentheses, so the `not_shared_because` text reads consistently. Edge cases: a close with no connection returns early, as it does now. A null `shmaddr`, for an image that was never attached, is skipped.

A test should check that after `close_shared_images(false)` the earlier pixel addresses are no longer mapped, for instance through `/proc/self/maps` or a segment's attach count. After `close_shared_images(true)`, writing to and reading from every frame must still work. Reopening after a failed start must not pile up mappings. The two error strings should be checked against their new wording.